The supervisor remembers the last address the modem reported, and it runs the DHCP script only when that address changes. This goes wrong in two cases. When the modem is unplugged and plugged back in, its interface returns down and unconfigured. The modem usually reports the same address, so the script is skipped and the link is left unusable. When the script cannot start at all, the address is still treated as handled and nothing ever tries again. In both cases the address should count as new in the next cycle, so the script runs.

Today `run_cycle` calls `run_dhcp_script` on `CHECK_NEW_ADDRESS` and discards the result. A shell that cannot be started is only reported as "Fail to system(...)". The address stays stored in `info`, so the next check sees nothing new. `check_once` handles a failed open by returning `CHECK_NO_PORT` and leaves the record as it is. After an unplug and replug, the same address therefore matches the stored one and the script does not run again, even though the interface has come back down. The root problem is that the stored address does not mean what the code assumes, which is "configured on the interface".

My plan is to have `run_dhcp_script` return the errno it already has, and 0 on success. A small helper will clear both the IPv4 and IPv6 addresses. I considered a separate "needs script" flag. Clearing the addresses fits better, because the existing comparison then detects a new address with no other change.

I will clear the addresses in three cases. The first is when the script's shell cannot be started or waited for. The second is when the open fails with an errno that means the device is missing; I'll take that to be ENOENT, ENODEV and ENXIO. The third is when `port_hung_up` is set after `check_link`, which is why the file needs `modem/at_channel.h`. Other open errors, such as permission problems, leave the device where it was, so they keep the address. The header comment has to describe the new return value.

Two tests pin the behaviour down. The existing unplug test should now expect two runs of the script for the same address. The new test makes `/bin/sh` unstartable in the first cycle and restores it afterwards. It expects exactly one "Fail to system", one script run in the second cycle, and the address kept in `info.ipv4_addr`.